The margin library must refuse any call back into itself made from inside one of its own callbacks. Today only a few such calls are checked. A test confirms that some refusals happen, but nothing confirms that every export is refused from every kind of callback the library makes.

Every export, called from any of these callbacks, should fail with the state error and its usual failure result. The callbacks are the limit and parameter callbacks during a row's figures, the margin-securities list, and the parameter callbacks during an activity's figures. The outer call should still succeed, and the bound row should stay unchanged and usable. This matters because one unguarded entry point is enough to corrupt state mid-calculation.

The existing test, CallbacksCannotReenterTheLibrary, hooks the fake terminal's callback and re-enters the library. It only asserts that refusals were counted above zero, that the row's currentValue came out as expected, and that the row is still bound afterwards. That shows the guard works for the calls it happens to try. It does not show that every export checks the guard, or that the guard applies on every road into the host. An export added later without the check would slip past it.

I want an exhaustive table: one entry per export, each with its name, the BOOL it returns on failure, and a captureless lambda that makes a plausible call. Most exports fail with FALSE. MargoIsLimitsInLots is the exception: its refusal result is TRUE, so the table has to carry the expected failure value per entry rather than assume FALSE. Before each call I reset the last error to 0. That way a leftover MARGO_ERROR_STATE from the previous entry cannot make a non-refusing export look refused. I collect the names that were not refused into a vector of strings, so a failure message names the offending exports directly instead of just reporting a count.

The lambdas must convert to plain function pointers for a static table, so any state they touch lives in globals or function-local statics. These are the shared g_row, a static scratch row for MargoInitMarginalRow, and a static activity. Using a scratch row for the init call matters. If that export were wrongly accepted, it would not rebind g_row, and the test stays diagnosable. Calls that take g_row, such as MargoCalcMarginalRow, MargoInitMarginalActv and MargoGetMarginSecs, are exactly the ones that would mutate it if accepted. After all roads run, I memcmp g_row against a copy taken before the callbacks were installed, then calculate it once more. The memcmp catches any accepted mutation. The final calculation catches a MargoCleanup or MargoCleanupDlifiles that slipped through and tore down the portfolio.

There are three roads. The first is a plain MargoCalcMarginalRow, which drives the limit and parameter callbacks through the fake terminal's on_callback. The second is MargoGetMarginSecs, whose enumeration callback itself calls call_every_export. The third is MargoInitMarginalActv followed by MargoCalcMarginalActv on a real activity, with classId 10, securityId 102 and size 48, to reach the parameter callbacks of an activity's figures. Each road runs under SCOPED_TRACE, clears the bookkeeping, and expects its outer call to return TRUE. A counter of re-entries must be above zero on each road. Without it, a road that never reached a callback would pass vacuously. I use std::function for the roads only because they sit in a local array next to the Road name. The exports stay as raw function pointers in a static table.

The arguments inside the table need not be meaningful. Null pointers for the setters, an arbitrary MargoInitEx signature and a dummy id buffer all do, because a correct guard refuses before looking at them. If the guard were missing, some of these would fail for other reasons. But they would then usually leave the last error as something other than the state error, and the check on both result and error still flags them.

The file needs <functional>, <string> and <vector>. If any export turns up in the not-refused list, the library's entry guard for it still needs a look. The test should pin down three things: each export's refusal result and error code, no side effect on the bound row, and a normal outcome for the outer call.